Burning a video disc with verification turned on gives the user no sign that the read-back is happening and no result from it. Today the job shows a plain "finished" message and nothing else. The burn job should show progress while the disc is read back, including how long that still takes. On success it should say the disc was verified. When the disc does not read back as written, it should report the job as failed and show the failure details, which name the first bad sector and the file it belongs to.

Right now BurnSessionJob::Flow::Run hooks the burner's write progress to the flow's percent callback, and Written chooses between the test-mode and normal "finished" text when ok is true. Anything not ok takes the generic failure path, which zeroes progress and the buffer level. The burner now keeps checksums and reads the tree back after the write. It sets Verified and VerifyFailed and raises a verify-progress event that carries a percent and the seconds left, with -1 meaning the time is not known yet. The flow has to consume all of this.

In Run I register a verify-progress handler next to the existing write-progress one, with the same owner. It captures a weak_ptr, because the event can arrive after the flow is gone. It clamps the percent to 0..100 and feeds percent. It also feeds info with a formatted line that shows "?" while secondsLeft is negative and FormatDuration otherwise. FormatDuration is why I include the transcode parser header.

In Written, a verified success uses its own finished text, while test mode keeps its existing message. A verify failure gets its own branch ahead of the generic else. It resets progress, reports the standard failure text as a user failure, and appends FailureDetails(lastError), since the burner puts the sector and file into LastError. I don't zero the buffer level there, because that branch follows a completed write. It still needs a look whether the generic branch does anything else this path should copy. A test should check the info text both with and without a time estimate, and the message chosen for each of verified, verify-failed and unverified.